The MIP engine's progress output prints only a line every N nodes. The root's cut rounds get no lines, and there is no time-based pacing. Long solves therefore go quiet. Users want regular, timed progress lines in the usual MIP log columns, covering both the root cut loop and the search. The engine should also accept a tree size limit and say it has no effect, like the other settings it accepts but does not use.

Today nodeDone writes a line every logInterval nodes, falling back to 1000 when logInterval is 0. It writes nothing during the root's cut rounds. On a slow root or with expensive nodes, the log can stay silent for a long time. I want the pacing to be mainly by time. A new logSeconds parameter, defaulting to 5.0 engine seconds, sets the spacing between lines, and 0 means a line at every round and node. A positive logInterval still adds a line every that many nodes. I document this in Params. Time-based pacing with several threads needs one thread to claim each line, probably via a compare-exchange on the last line's time.

I also add treeLimitMB to Params, defaulting to 0. It goes next to nodeFiles, and the comment says memoryLimitMB alone bounds open nodes. The no-op notice reports it, and the CPLEX parameter mapping passes it through only when node files are on. A test should pin down that logSeconds 0 logs every round, that lines stay spaced under many threads, and that the tree-limit notice appears once.